When another running copy of the program deletes an order that is still listed in the orders grid, opening that order shows an empty form, and saving it does the wrong thing. The save can create a brand-new order, or it can overwrite the order that was shown in the form earlier. Either way the user believes they edited the missing order.

Instead, the save should tell the user "This record no longer exists: it was deleted from the database. The changes were not saved." It should store nothing and keep the form open. This must also hold when the order disappears while its form is already open.

At present, FillForm clears the form's controls and calls loadControls only when the query returns a row. If the record is gone, nothing refreshes the save buttons' notion of which record they stand for. A TdbButton with the adbSaveRecord action therefore keeps whatever general-table id it last held. That is the id of the order shown before, if one was opened and cancelled. Otherwise it is a value that probably makes the save insert a fresh row. The outcome is a silent update of the wrong order or a silent new order, and both are worse than a refusal.

My fix lives in FillForm. When no row comes back and the requested id is non-negative, I walk the form's components and set the missing id on every save button tied to this GeneralTable. The save then targets the record the user actually asked for. The save path should find no row to update and report the deletion.

I still need to confirm that the save code already produces the expected message and keeps the form open when an update touches no row. The "gone while open" case depends on exactly that path, because there loadControls has already pointed the buttons at the right id.

I considered two alternatives the code suggests. The first is to reset the buttons to a "new record" id, but that is exactly the insert I want to prevent. The second is to refuse to open the form or to close it with a message. That diverges from what happens when the record vanishes mid-edit, and the user should get one consistent answer at save time. Restricting the change to id >= 0 leaves forms opened for a new record untouched. Matching on dbGeneralTable keeps save buttons for other tables on the same form alone.

The test has to delete the row the way another copy would. So it runs sqlite3 as a separate process against the database file, rather than using the test's own connection, and asserts that the process finished with exit code zero. It covers three cases:
- the order deleted before opening;
- the same, but with order 1000 first shown and cancelled, so stale ids are in play;
- the order deleted inside the open form, before any edits.

In each case the grid must still list the order, so the test checks that setdbItemID actually selects it.

The test then edits several fields: customer, product, date and quantity set to 9. It presses save and records whether the form stayed visible. Escape closes the form, with the logged answers covering the discard question.

The expectations are:
- the form stayed open;
- the first message box carries the exact "no longer exists" text;
- the order count equals the count after the deletion, computed before the delete in the mid-edit case;
- no order has quantity 9;
- the full row of order 1000 is unchanged.

That last check is what proves a stale id did not redirect the save.